When the data engine fails while the program is logging the user out of the accounting area, for example because the disk is full, shutdown has to end cleanly. The logout still holds that area's user file locked at that point. If the crash marking then waits for the same lock, the program hangs and the crash is never recorded. The program should instead report the error, end, and mark the user's crash in every area it can reach. If the mark cannot be written in the accounting area either, a second report is wanted and the other areas must still be marked.

The Login tests already cover a fatal data error that marks the crash in every area, but only outside the logout. This case is different because the error arrives in the middle of ShutDown. The accounting area's user file is locked by the logout's own update when the engine refuses it. The comment I am writing states the requirement: the crash mark must not wait for that lock. If the marking path takes the record or file lock the usual way, it probably waits on a lock its own process holds. I still need to look at how the shutdown and crash-marking code in the startup module acquires locks before deciding exactly what changes there.

To reproduce the failure with the real engine, I open the user file with sqlite3 and call storage::ConfigureConnection(db, 1000), which probably sets the same busy handling the engine uses. On that connection I install a BEFORE UPDATE trigger on DATA that raises ABORT with "database or disk is full". Its WHEN clause chooses which updates fail. NEW.Prihl_UzivatelPrihlasen = 0 refuses only the logout's update, and "1" refuses every update, including the crash mark's. This is a better fit than actually filling a filesystem, which is impractical in a test. It also beats replacing the engine with a fake, because the real lock held by the logout is exactly what must be exercised.

The test runs two cases, and each starts from a fresh copy of the template home and a new session. In the first case only the logout fails. I queue one OK for the single report window. ShutDown must throw ui::ProgramEnded and the session state must show it ended. After the session is reset, the accounting area's user record must have Prihl_Havarie at 1 and still be kLoggedIn, since the logout was never written. The code-list area's record must also have Prihl_Havarie at 1.

In the second case every update of the accounting area's user file fails. Two report windows are expected, one for the logout and one for the failed mark. The accounting crash flag stays 0 there, yet the code-list area is still marked 1. The point is that a failure in one area does not stop the marking of the others, and the second failure does not recurse into another attempt or a hang.

Between cases I clear the UI transcript. I drop the session before reading the tables, so that no lock or open handle colours what the tables read back. The headers sqlite3.h and storage/SqliteEngine.h are needed for the helper.